When a fresh pair of planes is set up (as for the magnetic map) and a cell file is then read, the printed maximum symmetrical resolution and the derived kmax2 do not reflect the grid the planes were just allocated for. Both should follow the real grid size.

Right now fresh_planes allocates n by n real and imaginary planes and sets nx and ny to n, but leaves grid_nx and grid_ny alone. read_head then computes head.dmax from width_x / grid_nx and width_y / grid_ny. So on a path that starts from fresh_planes, such as what make_magnetic probably does, dmax and kmax2 come from whatever grid_nx and grid_ny held before. That value may be stale, or zero, which would make dmax infinite and kmax2 zero. The printed resolution is then misleading, and anything that uses kmax2 is affected.

I fix both ends. fresh_planes sets grid_nx and grid_ny to n alongside nx and ny, so later code reading the grid fields agrees with the planes. read_head divides by nx and ny, the size the planes actually have. Other read paths that set only grid_* still need a look. A test runs make_magnetic on a small cell with a 16 grid, checks the console and sampled re values, and should pin that the weighting of nickel, oxygen and other elements comes through.